The command-line checker, yinjian-check, only reports pattern, tone, rhyme and result rows per line. Users want to ask for the expert judgement as well, with a `--judge` option. The overall verdict should then appear in every report, both in JSON and in plain text, so that a whole poem is judged in one run.

Right now CheckSession::Open loads the dictionary, the pattern library and, when recognition is needed, the tune index and recogniser. checkPoem runs CheckPoem over the lines and returns the check plus an optional recognition, and nothing is judged. My plan is to add a judgement need to Needs. When that need is set, Open loads the rhyme books for the chosen system and keeps them in books_. If loading fails, Open fails with that error, so a broken data directory surfaces as "cannot run" rather than a silently missing verdict. The books are read once per session, so batch mode does not reload them for each poem.

In checkPoem, when books_ is present, I build the pattern rows and the written text from the sheet lines and call JudgePoem. The result goes into an optional verdict on CheckedPoem. The option wiring and the output code are elsewhere. A test should check the following: with `--judge` every batch row carries ok, items and a summary that matches ok; without it there is no verdict key; and text mode prints a verdict line.